Plain-text export can only write Windows-1252 bytes (or the DOS code page), so a page exported as text cannot be saved as UTF-8. Other tools and current systems expect UTF-8. Users should be able to pick the encoding of a plain-text export, and the round-trip test of the built-in formats should check that UTF-8 text comes out correctly.

Today the round-trip test covers three cases: ansi.txt via kFormatText, which is expected to contain the Windows-1252 umlaut bytes; dos.txt via kFormatDosText, with the OEM bytes; and page.rtf, with "{\rtf1". Nothing in TextExportOptions says which encoding the plain-text writer should use. I am adding an encoding choice to the options, so each case now has to state one. kFormatText then covers two cases. utf8.txt expects Cp1252ToUtf8(kUmlauts) followed by "\nZweite", which checks that the umlauts really arrive as UTF-8 sequences. ansi.txt keeps the raw Windows-1252 bytes when the option asks for Cp1252.

The DOS and RTF cases get Utf8 as their encoding. Their expected bytes stay exactly as before, so the test also pins down that the choice has no effect on those two formats. DOS text keeps its OEM code page, and RTF keeps its own escapes. The writer side still needs to honour o.encoding for kFormatText and ignore it for the others. I should also check what default encoding the options struct gets, so that callers that never set it keep working.